The sources are not formatted consistently. Some lines run past the column limit, includes are out of order, and some lines are broken where they would fit on one line. Bring the whole tree, tests included, into one formatter-consistent style so that later changes produce clean, reviewable diffs.

This test file has two things that differ from the formatter's output. The QtEndian include sits first in the include block, ahead of QFile, but the formatter's case-sensitive ordering wants it after QTest. And in the samples test, the QVERIFY2 that checks every CR is followed by an LF runs past the column limit, so it needs to wrap its message argument onto a continuation line aligned under the first argument. The matching check for LF preceded by CR already fits, so it stays on one line. Nothing about behaviour changes. The loop still checks i + 1 < text.size() before reading text.at(i + 1), and i > 0 before reading text.at(i - 1).

I am running the formatter over the whole project rather than fixing this file by hand. The same drift appears elsewhere: wrapped declarations that now fit on one line, ternaries that need splitting, and trailing comments that need realigning. Doing the whole tree in one formatting-only pass keeps it separate from any logic change. No new test is needed. The existing resource test should simply still build and pass, and rerunning the formatter afterwards should report no further edits.